In tq5000ctl, every run against the simulated instrument starts from scratch, so a demo session contradicts itself: the alarm function just switched off or the settings just written are back to factory on the next run. The simulator should keep its state between runs. It should be presented to users as "--demo", with "--simulate" still accepted. Users also need a way to start the simulator afresh.

Today the options header documents "--simulate" as the third link choice. CtlOptions only records that the link is simulated, with nothing that asks for a factory start. I want the session to restore the simulated device's state from a file at start and save it back when the session ends. That makes a "start fresh" request necessary, so CtlOptions gets a demoReset flag next to the link fields. It defaults to false, so the kept state is what a plain --demo run gets. I keep it as a plain bool rather than a new Link value because a reset run is still a simulated link. In takeLink, --demo-reset alone also selects the simulated link, and it counts as one link in the "only one of" check.

The usage comment changes to name --demo. The older names stay available: the option table adds a "simulate" alias for each "demo" name, which should also cover --simulate-reset. Tests should check three things. Plain --demo leaves demoReset false, and --demo-reset sets both the simulated link and demoReset. --simulate still parses. Combining --demo with --port is rejected.